The report windows for the print-preview documents "41_0" through "48_0" do not say which routines write their preview, text and HTML output. Today those writers are wired up through a separate registration step, and each one looks up its own window by a hard-coded code. The goal is for each window's description to name its writers directly, so one place defines a report window completely.

This header now exposes only RegisterReportPreviewDocuments, which registers the preview documents "41_0"–"48_0", "49_01", "49_02" and "4a_01". The writers take only an OutputChoice and re-derive their window from a literal code, for example ReportWindowClass("44_0") and QueryPreview("41_0", …). So the code is stated twice, once in the description and once in the writer, and it can drift.

I'll give each writer the signature (const ReportWindowDescription&, const OutputChoice&). The body then uses d.code and d.windowClass() instead of its own literal. The header declares the eight preview writers so report_windows.cpp can point d41…d48's preview, text and html members at them, and the matching text and HTML writers probably need the same treatment. The bill reports ("49_01" onward) move to reports/bill_reports.h. There a single routine picks its member by code through BillMember, which throws invalid_argument for an unknown code. The registration function goes away, so its callers still need a look. A test should check that every description from 41_0 to 48_0 has non-null preview, text and html pointers, and that each preview writer reaches the right window.